When a contact sheet is made with --frame, the palette strip and its summary line can be wrong if the map's palette parameters (such as the colour count) are keyed. The strip should show the palette the map extracted when the scene loaded, whatever frame is drawn.

Today the palette note comes from FirstMapPalette(read.document). That re-reads the palette settings from the raw document, apart from the scene that was built. The scene is already read once, and its maps extract their palettes then. With keyed parameters, the document-derived settings can disagree with what the loaded map used. By the time the note is written, the time slider has also been moved to the requested frame, which the map's shading reads. I'd rather not re-evaluate anything at that point. So I take the palette from the loaded scene with LoadedMapPalette(*scene), right after SceneFromSource and before MapModeSwitch or the frame change touch anything. I keep it in an optional and reuse it where the note is built. If the scene has no map palette, the optional stays empty and the note is skipped as before.

The test should make two sheets with a keyed mode parameter at frames 0 and 30 and check that their bytes are equal, since each cell shows its own mode. It should also key the colour count and, at frame 30, check that the summary still says "palette of 4 colours". The test has to reset the time to 0 afterwards.